Reading chapters back from a table file copies each record's positions and handles lists into its own heap string. These lists are most of a tree's text and nearly unique, so a large file produces a great many small allocations. Reading should cost less in time and memory, and the records should still hold correct text.

Right now ReadTopLevelNodes makes a fresh Node for each child of the root, has read() fill it, and appends it to the list, all on one thread. For chapters, each SQdRecordNode keeps positions and handles as std::string, so every record read pays for two heap allocations of text that is nearly unique. The plan is for those fields to become InstanceText, and for ReadInstanceText to copy the attribute value into a thread-local TextArena when one is set, falling back to an owned copy otherwise. Here I create one shared TextArena per file, only when Node has an instance_texts member, which I detect with a requires-expression. An InstanceTextsInto guard installs the arena for the whole ReadTableFile call, and each chapter is given a shared_ptr to it. That keeps the borrowed text alive as long as any chapter from the file exists, even one that outlives the list.

I prefer one arena per file to one per chapter. It is simpler, and the existing comment already explains why everything stays on one thread, which is what makes the thread-local workable. For non-chapter nodes the arena stays null, so the guard sets the thread-local arena to null and text is copied as before. The guard restores the previous value when it ends, so nested reads behave correctly. A built chapter has no arena. A test should read a chapter file, drop the list but keep one copied chapter, and check that its positions and handles still match the file. It should also check that a fault partway through still leaves the earlier nodes intact. The other reader functions probably still need to be switched to ReadInstanceText.